The band chart and the comparison chart each keep their own copy of the compartment titles, the clamping of the compartment index and the axis-limit rules. The band chart also reaches into the comparison chart's header for axis rounding. These should live in one shared place so the two charts cannot drift apart.

Today both charts hold a COMPARTMENT_TITLES table, and each clamps picture.compartment into 0..3 before indexing it. band_axes and comparison_axes each copy the given limits when axis_given is set. Otherwise each sets x from 0 to the span (1 when the span is not above zero) and y from 0 to round_axis_top(largest). round_axis_top is declared in the comparison chart's header, which is probably why the band chart includes comparison_chart.h. I'll move all of this into the study chart header, which both charts already use for StudyChartDraw. It will hold compartment_title, round_axis_top and study_axes.

study_axes takes the axis_given flag, the four given limits as an array, and the computed span and largest value. Each chart still finds its own span and largest value, because the band chart reads P95 lines and the comparison chart reads its curves. That part stays local. The comparison header can then include study_chart.h instead of declaring round_axis_top itself. The band chart drops its include of comparison_chart.h, so I need to check whether it still needs anything from that header. Tests should pin down three things. Out-of-range compartments are clamped, so -1 gives S and 7 gives R. round_axis_top gives 1 for zero, NaN and infinity, and gives 20 for 12 and 10 for 10. Given limits pass through unchanged, and a zero span yields an x_max of 1.